The INI helpers trim the blanks around a section name, so a header like "[ Иванов ]" is read, written and erased as if it were "[Иванов]". A padded header and a plain one are treated as the same section. The first one found can then shadow the other, and erasing one name also wipes the other.

Registration already refuses names that start or end with a blank. Reading, writing and erasing should therefore take a section name exactly as written, blanks included. Letter case should still be ignored. A padded header should count as a different name.

Today the section lookup behind iniValue, the writer and iniEraseSection trims blanks from the header text before comparing. The current tests pin this down. A lookup of "Иванов" finds the " Иванов " section of the hand-edited fixture. A lookup of "ИВАНОВ" returns " abc", the padded section's value, because the first of two equal sections wins. Erasing "иванов" removes both the padded and the unpadded copy.

That equivalence does not fit the rest of the code. checkNewUser rejects any name whose first or last character is a space. So no registered student can own a padded header. Yet the trimmed match lets such a header answer for a real name, and an erase of a real name removes it too.

I could trim the queried name as well, but that keeps the conflation. I could also reject padded headers as broken, but that quietly discards bytes the user wrote. The simplest rule that agrees with registration is to compare the name as written and ignore only letter case. The writer elsewhere leaves every other byte as it was, and under this rule a padded section is just another section it leaves alone.

The edge cases need care. Case-insensitive matching must stay, so " иванов " written into the fixture has to land in " Иванов ". The first of two case-equal sections must still win on reads. An erase must still drop every case-equal copy, so nothing of an erased section comes back. None of these may reach across blanks anymore. Probably only the header-matching helper in the INI code changes. I should still check whether any existence check, such as iniFileHasSection, carries its own trimming and needs the same treatment.

In the tests, the fixture cases now ask for " Иванов " with the blanks. A plain "ИВАНОВ" lookup should give "second", showing it is another name. The writer cases address " иванов " and " Иванов ". The "first of two equal sections" rule moves to a small inline file with [a], [ a ], [A] and [b]. In that file, "A" reads 1, and erasing "a" removes [a] and [A] and leaves exactly "[ a ]\r\nk=3\r\n[b]\r\nk=4\r\n".